Several source and test files no longer match the project's formatter settings. Some lines are wrapped narrower than the configured line limit, others run past it, and trailing comments in member lists and test assertions are aligned unevenly. As a result, any real change to these files picks up unrelated whitespace churn once someone runs the formatter, and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay focused on actual edits.

The code in this file compiles and behaves correctly, but its layout is not what the formatter produces. Several places do not match.

- `ComponentKey` is spread over three lines even though its body fits on one line within the limit.
- The loop in `VariableInt::LoadJson` is crammed onto a single line that is too long.
- The `seedNumber` sum in `SeedManager::LoadEntries` is wrapped at each operand instead of where the formatter would break it.

Other files have the same kind of drift. The trailing comments on the `SeedItem` members are misaligned. The `valid` expression in `VariableDriver::Lookup` is split across two lines although it fits. Assertion comments in the config tests are aligned by hand.

I will run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible, and a later formatter pass will leave them untouched. I will not adjust the style configuration to match the existing code: the file is already mixed, so matching it would not make it consistent.

The main risk is an accidental semantic change. The `seedNumber` expression is the one to read closely. It must keep the same casts, with all three operands added as `uint32_t` and the sum then converted to `int32_t`, so it still wraps modulo 2^32 as the `SeedItem` comment states.

Nothing new needs testing, because behaviour does not change. The existing tests should pass without edits to their expectations. In the test files only comment alignment moves, and the asserted values stay the same. The check I care about is that the formatter reports no remaining differences on these files after the pass.